The dish editor is gaining copy and paste of ingredient lines and a source reference window. It needs to read a typed quantity exactly as the recipe editor does. That covers a plain amount, an amount with "/n" for a per-n share, and an amount ending in "kg" or in the line's larger unit, which counts as thousands. Today those rules exist only inside the recipe editor, so a second copy would drift. Both editors should accept and refuse the same texts with the same messages, and they should round, clamp and scale per person the same way.

Today RecipeDoc::SetQtyText does all the reading itself. It trims the text and splits at the first '/'. The left side goes to basSub::NumCy. The right side goes through Val and whole32 and is refused unless it lies between 1 and 32767, with the message 「/」の後は 1 から 32767 までの数にしてください. It then asks GetTaniName for the line's small and large unit names. The text counts as thousands if it ends in "kg". It also counts if it ends in the large name, unless the small name is longer and the text also ends in it. Only after that does it divide by CNT and the display quantity, narrow to float and multiply by 1000. Nothing of the reading part depends on the recipe document except the unit code.

I want the dish editor to read quantities the same way, so I am moving the reading into one basSub routine in calc/QtyEntry.h. It takes the raw text and the TANI code. It returns the parsed amount, the divisor, the thousands flag, and either success or the refusal message. SetQtyText keeps what is truly its own: the valid() check, the CNT and GetDispQT division, writing WEI and WEI2, recomputing KAKAKU and clearing TMQTS. Another option is a static helper in RecipeDoc that the dish editor calls. That would tie the dish editor to a recipe class for what is only text parsing, so a free function in the calc layer fits better, next to QtyText and NumFormat.

The small numeric helpers go there too. whole32 rounds halves to even with nearbyint and returns nothing when the value is not finite or falls outside the int range. toSingle turns NaN into 0 and clamps to the float range. The per-person scaling in ScaleGrp treats a WEI2 below 1 as 1 and computes WEI times t over the divisor over c. The parser needs whole32, and the dish editor will likely need the other two when it pastes or scales lines. I keep thin local whole32 and toSingle wrappers in this file because other code here probably still calls them. ScaleGrp now calls the shared scaling and keeps its own hundredthsHalfDown rounding and its reset of WEI2 to 1.

Edge cases must survive the move unchanged. A text with no '/' keeps divisor 1. A '/' followed by nothing, 0, a negative or something above 32767 is refused. A fraction after '/' rounds half to even before the range check. A unit code with an empty large name never triggers thousands through the unit. "kg" is checked regardless of the unit. The order matters: narrow to float first, then multiply by 1000, as today. I still need to look at how the dish editor stores WEI2 in its copy buffer so that a pasted divisor means the same thing there.

Tests should pin the parser directly. They should cover "2", "2/3", "2/0", "2/32768" and "2/2.5" for rounding. They should cover a "kg" suffix, the large-unit suffix, and the case where the small name is longer and also matches. They should check the exact refusal message. On the recipe side, SetQtyText and ScaleGrp should give the same WEI, WEI2 and KAKAKU as before for the same inputs.